Devices that commit back to back through the commit queue settle into two cohorts that alternate. Commits that arrive while a group is being written must wait for the next group, and the members just answered come back during that one. Each commit therefore waits out a whole extra group before its own, which roughly doubles latency under steady load. I want the queue to gather those returning devices into one group where it reasonably can, without a large cost when devices do not come back. Callers that block on their own outcome must never be held waiting for others.

Today submit() pushes the entry and, if no thread is writing, sets writing_ and calls write_all(). write_all() loops while the queue is non-empty. Each pass takes a group bounded by max_group_ops_, drops the mutex, calls write_, hands out the outcomes and relocks. Anything that arrives during a write goes into the next pass. When the members of a group are devices that commit again as soon as they are answered, they arrive just after the next group has already started. That group holds the other devices, which arrived during the previous write. The result is two cohorts in alternate groups, and each commit waits one full group write before its own begins.

I fix this at the point after a group is answered. The commits in play are those queued now plus the group just written. If there are at least two, fewer of them are queued than are in play, and the caller allows it, the writer waits until the queue reaches that count. The wait is bounded by how long the last group took to write, measured around write_, because that is what each queued commit would otherwise wait anyway. It is also capped by the header's 10 ms maximum. I am rejecting a fixed delay before every group: it would cost latency when load is light. I am also rejecting handing the fill off to a separate thread, which would add a hand-off the design avoids. Instead the submitter whose entry makes the group full takes over writing at once. It clears filling_, marks the wait as taken, notifies, and runs write_all itself, while the waiting writer returns.

Tickets handle the hand-off. Each wait gets ++fill_ticket_, and a taker copies the current ticket into taken_, so the waiter's predicate is taken_ >= ticket. If the wait runs out, the writer clears filling_ and sets a skip count. The next 8 groups are then written without waiting, so absent devices cost one bounded wait and not one per group. A submitter that arrives while a writer is busy writing, rather than filling, simply returns as before.

commit() must pass may_fill false. Its thread has its own outcome but cannot return until write_all does, so waiting to fill would stall a caller for other devices' sake. The public two-argument submit() keeps filling enabled, and a private three-argument overload carries the flag. The header needs the new state: filling_, fill_to_, fill_ticket_, taken_, skip_fills_, the filled_ condition variable and an optional fill_for_ override. The constructor needs the fill_for parameter and the header comment needs a description of the fill. A filling_to() accessor lets tests see a waiting writer.

Tests should use fill_for to make timing deterministic and pin these cases down. After a group of N submitted commits, filling_to() reports N. The commit that completes the count writes the group on its own thread. A wait that runs out writes the partial queue and then skips filling. A lone commit in play, or a full queue, never waits. commit() callers never fill, even when they end up writing other callers' groups.